Sensor decode setups can inherit values from templates. Saving one today writes every field into the file, which pins inherited values so that later template changes no longer reach it. A field that still matches both what was read and the default should leave the file and go back to inheriting. Fields that must always be present should still be written. These setups also need a time or date-time of zero written as a fixed text chosen per field, not as a formatted clock value.

Right now `FieldText` turns every `Time` field into `TimeText` and every `DateTime` field into `DateTimeText`, whatever the value, so a zero comes out as a formatted time. `WriteFields` calls `SetSetupValue` for each stored field and then writes the stamp. That suits records that own all their keys. It does not suit a sensor decode setup that is read through templates, because every inherited value gets written back as if it belonged to the record. I am also adding `TSensorDecodeSetup` to the array conversions, and other files declare its `SensorDecodeSetupFields` order, so this file has to handle its field needs.

For the zero case I am adding an optional `ZeroText` to `TFieldDef` instead of changing the `Time` and `DateTime` branches for everyone. Other records probably rely on zero being written as a time, and an empty default keeps their output the same. For saving I am adding a separate `WriteFieldsTemplateAware` instead of changing `WriteFields`, so existing writers and their stamp keep working. A field is written with `SetSetupValue` if it has `kAlwaysStore`, or if `FieldEquals` finds it differs from the stored record or from the defaults. When it equals both, I hand it to `SetSetupValueUnsaved`, which probably keeps the value in memory while its key leaves the file. This needs a check in the access layer. Stamp fields and non-stored fields are skipped, and no stamp is written.

Tests should pin down several things. The 29-element round trip of a decode setup with a negative `DeltaTime` should hold, and its first element should read back as its type text. A zero time with and without `ZeroText` should give the expected text. A template-aware write should store a field that differs from the stored record or from the defaults. It should reset a field that equals both, and it should always store a `kAlwaysStore` field.